Files whose packets carry an encoder delay (leading samples the decoder drops) are measured and placed wrongly. The length counts from zero rather than from the first sample actually heard. Segments cut from a later point can also be joined off by those samples. Lengths and positions should match what is actually heard, so cuts and joins land on the right sample.

Today the prober's scan walks every packet and keeps only the latest audible end: packet start plus duration, minus the trailing skip count from the skip-samples side data. It ignores the leading skip, so durationSamples runs from zero and includes the encoder delay. Segment positions are in the source's own samples, but nothing says where the decoder's time line begins. The movie writer keeps pre-roll packets only when a segment starts at zero. That test breaks once "start" means the first audible sample. I want to record the first audible sample alongside the length.

The scan should also track the earliest start plus leading skip, clamped between zero and the end. It should return nothing when no packet is read. The header comments should then say that segment positions lie on the decoder's time line, starting at that first sample. I prefer this to shifting every packet timestamp to zero, because the writer copies packets unchanged. The PCM path keeps a start of zero. The writer has to compare a segment's start against the source's first sample rather than zero. Separately, the writer's cursor should advance a short last packet by a whole frame, since the decoder outputs a whole frame for it. Tests should pin down the start and length of an AAC file with known delay and padding. They should also check that pre-roll is kept for a segment beginning at that start.